Today the run path can only feed a build from an input file or a recording. There is no way to push a built-in test signal through a chosen build and write the usual outputs. Running a named built-in signal, shaped as asked, should work like running a file, so the build can be checked without first making a recording.

This header declares runInputFile and runSource. runSource takes a SampleSource, while runInputFile takes an InputFile; today both run a file or a recording. A built-in signal has no rate of its own, so I take the sample rate from the named build: look it up with buildByTag(settings.buildTag) and hand its fs to makeSignalSource together with the shape and settings.ports. That is why the header comment says the build must be a named one. I still need to check whether the callers make sure of that, because runSignal dereferences the build pointer without checking it. If makeSignalSource fails, it fills outcome.error and I return exit status 2 without running anything. That matches how usage-type failures are reported elsewhere.

I considered writing the signal to a temporary file and running that file, but it would be wasteful. Passing the source straight to runSource reuses the driver, the outputs and the progress handling. The only thing I supply is a SourceFacts description, "signal <name>". The header needs to include built_in_signals.h so SignalShape is declared.

Tests should cover two cases. An unknown signal name should give exit status 2 with an error. A valid name should run at the build's fs and report the build tag in the outcome.